When a new theme is loaded, the interpretation text on screen still describes the previous person, and nothing says so. After a new theme, the last interpretation should be written again for the new person, for the same month when it is the yearly cycles. If that cannot be done, the text should be cleared, with a line saying whom it concerned.

Today interpreter_synthese, interpreter_details, interpreter_annee and interpreter_entente each fill etat.interpretation through titrer_interpretation and a generator. The document keeps no record of which kind it was or whom it was for. So after a new theme, the window can only leave stale text in place or redo work blindly. I declare a reinterpreter entry point beside the other commands in this header. The interpretation sources then stamp the document with its kind and the person's name, and reinterpreter dispatches on that stamp. Going back through the same command functions, not calling the generators directly, keeps the blank-name check and entente's own validation in one place.

Edge cases: if no interpretation has been made, nothing happens. If the command comes back with a message, for example entente no longer validating, I empty the document, reset its kind, and title it with the old and new names. The caller that loads a theme still needs to call this, probably next to the compatibility refresh. A test should check that the same month is kept and that the emptied text names both people.